Each page and dialog holds its own copy of the settings. When a plan is opened or saved in one place, the progression box on the bets page keeps showing stale values. Failed writes are also reported unevenly, or not at all. The bets page and everything under it should share one live settings object, so that a change made anywhere shows up everywhere.

Today BetsPage takes a Settings by value and moves it into ProgressionBox. The box then reads the file again through ReadPlanSettings(settings_.Load()) whenever it loads or reads its fields. It writes through settings_.Update and emits settingsNotSaved when that write fails. Nothing tells it when another part of the window changes the plan, so what it shows can drift from the file. MainWindow, GameKeeper and the other pieces are moving to a single AppSettings pointer, and that object owns the plan, raises planChanged and reports write failures centrally through writeFailed.

For this page the change is just wiring. The constructor takes an AppSettings* and hands the same pointer to ProgressionBox. Nothing is moved any more, because the page does not own the object. The header swaps its include for a forward declaration. The box, not the page, filters out its own saves by comparing the incoming plan with the plan it last showed. A test should check that a plan changed elsewhere updates the box, while the box's own edits do not reset it.